When video or audio bit rate is left on "auto", the encoder is given the source's own probed bit rate. Flat or still sources carry only a few kbit/s, so the output picture is ruined and the watermark is illegible. Auto bit rates should leave the choice to the encoder.

Right now `BuildEncoderArguments` uses `OrProbed` for both bit rates. When a setting is auto, it falls back to `probed.videoBitRateKbps` or `probed.audioBitRateKbps` and appends "k". A flat dark clip probes at something like 8 kbit/s, and a still picture with sound probes similarly low. Re-encoding at that rate, with a watermark painted on top, starves the encoder. A Matroska file may report no rate at all. The source's rate simply says nothing about what the new encode needs. Raising the probed value to some floor would be just as arbitrary.

So I will stop using the probe for bit rates and move the auto handling into a helper, `BitRateArgument`, declared in the newly included auto_rates.h. On auto it should produce "0k", which the encoder treats as "not set" and answers with its quality mode. An explicit value should still pass through as before. Frame rate, sampling rate and volume keep their current `OrProbed` handling. The auto check should be case-insensitive, as the existing "auto in any case" test expects. The probed bit rate fields simply go unused here.

For tests, the argument unit tests should expect "0k" for both bit rates whatever the probe reads, and explicit values like "192k" should still appear unchanged. An end-to-end test should transcode a flat clip and a grid still, then check that the top-quarter luma survives and that the watermark's red pixels appear.